When a deadline has less than a whole millisecond left, `sleepOut` can return before the deadline has actually expired. Callers rely on it to wait out the full time and never cut it short, so it should always return only once the deadline has expired.

Today `sleepOut` reads `deadline.remaining()` and returns at once if the count is zero or less. Otherwise it sleeps the scaled-up, rounded-up nominal time and then polls `deadline.expired()` in 1 ms steps to finish any leftover. `remaining()` counts whole milliseconds, so with only a fraction of a millisecond left it probably reports zero. The early return then skips the finishing loop entirely, and we leave while `expired()` is still false. The loop was meant to catch the sliver left by rounding in the scaled conversion, but the guard bypasses it for this sliver as well.

I could bump `nominal` by an extra millisecond. That still depends on how `remaining()` and `Clock::scale()` round, and it would oversleep in the common case. Instead I keep the positive-count check only around the scaled sleep and always let the polling loop run. If the deadline has already expired, the loop doesn't run and we return immediately as before.

A test should build a deadline with under a millisecond left and assert that `expired()` is true once `sleepOut` returns. It should also check that an already-expired deadline returns without sleeping.